If a path is typed into the database box but no database was ever chosen, Generate Pages does not treat it as "no database" at the start and goes on with the run's preparation. Every step before the run should refuse exactly as the run itself does.

Three places decide whether a run must be refused. RunGeneration uses RefusalOf, which counts an empty databasePathText or an empty databaseFileName as no database, and an empty tableName as no table. GenerateFor keeps its own copy of that test and agrees with it. GeneratePages tests the connection, the path text and the table name, but not the file name, so a typed path with no chosen file slips past its early exit into whatever it does next, which still needs a look. Rather than patch that one condition and keep three copies in step by hand, I move RefusalOf out of the anonymous namespace, declare it in the header (which now needs <optional>), and call it from both frmMain sites.

A test should pin down that a non-empty path text with an empty file name is refused as no database. GeneratePages should then go straight to GenerateFor, and GenerateFor should skip its control-character check.